Today rovex has no way to show itself off without a real vehicle. The recorded demo drive should play at start on a first run, when there are no settings yet, and also on demand with a `--demo` switch. A `--pace N` switch should replay it N times faster than it was driven, so a quick look does not take the full drive time.

Right now main only strips `--startup-time` out of the argument list before the rest of the arguments are handled, then builds the CROVEXApp. The demo itself is the app's business: SetDemo(always, pace) records the request, and PrepareDemo decides whether to play, seeding the data root and defaults on a first run. So main only has to parse two switches and pass them on. It should not decide the first-run case itself. `--demo` sets the "always" flag, and `--pace` carries its value, which defaults to 1.0.

Parsing has to mirror the existing loop: erase what is consumed so later handling never sees it. `--pace` takes the next argument, so I erase two entries. A missing value, trailing junk after strtod, a value that is zero or negative, NaN (caught by the `!(pace > 0.0)` form), or anything above 1000 gets a stderr message and exit code 2. I bound the value at the top because a huge speed-up is meaningless for a replay. Tests should cover `--pace` alone, `--pace 0`, `--pace 4x`, `--pace 1001`, and a valid `--pace 4 --demo` in either order.